Forms that show a stored amount lose it when it is larger than what a person may type. An opening balance, transaction, split line or recurring payment of, say, $150,000,000.00 comes back clamped to the typed limit, and saving without touching it quietly writes the smaller figure. Very large amounts can also drift by a cent. A stored amount should show in full and save back to exactly the same minor units unless the person actually edits it. On reconciliation, the statement balance should accept any amount the ledger can hold, typed to the cent.

Today every form moves amounts through doubles. When loading, it calls `centsToAmount` before `setValue`, and most callers wrap the result in `std::abs`, though the account dialog and the split total do not. When saving, it reads `value()` back through `amountToCents` with the currency. The field keeps to the typed limit, so a stored $150000000.00 is clamped on display to $99999999.99. On save, the clamped figure goes out as though the person had entered it. The same pattern appears in `loadTransaction`, `prefill`, `onPayeeSelected`, split entry and `transaction()` in this dialog. It also appears in the split-lines widget, the recurring and account dialogs, and the reconciliation screen.

Raising the limit in each form would allow typing past it, which is not wanted. Keeping the double would also still lose cents near 2^53. I'd rather the field own the integer. `setMinorUnits` sets a signed count of minor units, `setSizeOf` sets its magnitude (this replaces every `std::abs(centsToAmount(...))`), and `minorUnits()` reads the exact stored count back. A value set this way may sit past the typed limit and still read back unit for unit. Anything the person types or steps to keeps to the limit as before. Once every caller goes through these, `<cmath>` is no longer needed in this file and the other dialogs. The split total and `onEnterSplit` pass integer cents straight through, with no currency round trip.

Edge cases. A negative amount set signed, like an owed opening balance, must show its minus sign. Switching currency after setting an amount should round only once: USD 150000000.50 becomes ¥150000001, not a figure rounded twice. Typing over a large value, or pressing Down from it, has to drop back under the limit. Typing the same large figure again is the one odd case. It matches the held value and should still read back exactly.

Reconciliation needs a wider limit, the ledger's stored one, so the statement balance uses `keepToStoredLimit`. Past 2^46 whole units, two balances a cent apart can land on the same double, and the spin box then does not emit `valueChanged`. For that reason I also connect the inner line edit's `textEdited` to `updateDifference`. `statementBalance()` reads `minorUnits()` directly.

Tests should be table-driven over auto-decimal, typed versus stored limit, currency, set value, keys typed and final currency. They should check both the displayed text and the minor units read back. Rows should cover past the limit, yen, a double's last cents (9007199254740991), negatives, a currency switch, typing over, stepping down, the stored limit's largest value, and input just past that limit.